Rasterising polygons is slower than it should be when many conversions run in a row, as in drawing a page of text. Each conversion builds its edge and scan-line working vectors from nothing and drops them at the end. For a page, that is hundreds of kilobytes that must be allocated and faulted in again on every call. Repeated conversions on the same thread should reuse that working memory. Output must stay exactly the same. Nested conversions started from a span callback must still work, and an unusually large conversion must not leave a thread holding on to a large amount of memory.

Today `TEdgeBuilder` starts with empty `FPoints`, `FEdges` and `FHorizontals` and fills them as contours come in. `TScanConverter` then takes the edges and horizontals. Its constructor builds `FDeltas` as width + 1 zeros and `FLevels` at width. All the other working vectors begin empty and grow during `Run`: pieces, merged pieces, cuts, the by-top and in-band pointer lists, the edge order, crossings, the previous order and the visited flags. When both objects go away, every buffer is freed. The next conversion, often the next glyph or the next line of text, allocates the same sizes again and touches fresh pages. None of that work changes the result; it is only churn.

I want each thread to keep these vectors between conversions. A `thread_local` scratch struct is the natural home for them. It needs no locking, and a conversion never crosses threads. I split it in two. The edge-related vectors live in a free-standing struct reachable from both classes, because the builder produces edges and the converter finishes with them. The converter's own vectors stay in a private nested struct. A conversion borrows a vector by swapping its empty member with the kept one and then clearing it, which keeps the capacity and drops the contents. On destruction it swaps the vector back. The builder returns only `FPoints`. Its edges and horizontals are handed to the converter, which is the one that returns them to the edge scratch.

Swapping rather than referencing the kept vectors directly is what makes nesting work. If a span callback starts another conversion, that conversion finds the kept slots already emptied by the outer one, so it works on fresh vectors. When it finishes, it puts its own vectors into the slots. The outer destructor later swaps in its vectors, and what it swaps out is destroyed with the outer object. Nothing is shared while in use. Because the destructors swap with members, copying either class would be wrong, so I delete copy construction and assignment.

A thread that once converted something huge should not keep that memory forever. I cap what goes back at 4 MiB of capacity. The builder checks its points alone. The converter sums the capacity of everything it holds, including edges and horizontals, and returns nothing if the total is over the cap. In that case the slots stay empty after the borrow, so the large buffers are freed with the object, as happens now.

Reused vectors must start exactly as fresh ones did. `FDeltas` gets `assign` to width + 1 zeros, because a previous conversion leaves accumulated values and possibly a different width. `FLevels` is cleared and then resized to width, which value-initialises it just as the old constructor did. The other vectors were empty before, and clearing them after the borrow keeps that true. The converter's reference to its thread scratch must be initialised before the constructor body borrows from it. It is declared after the vectors, but the body runs after all member initialisers, so that order is fine.

Tests should pin the following down:
- Converting the same shapes twice on one thread gives identical spans.
- A wide conversion followed by a narrow one, and the reverse, gives the same output as each conversion run alone.
- A conversion started from inside a span callback renders correctly, and so does the outer conversion.
- A conversion whose working set exceeds the cap is followed correctly by a small one.